When the sound card's capture or playback device cannot be opened, the error only names the failure and its reason. Users are left unsure what to do next. The message should also say how to fix it, and that advice should suit the window and the headless program, which offer different remedies.

Today Engine::OpenCapture and Engine::OpenPlayback build their error through SoundErrorMessage, which gives only the device role, the error text and the reason. The engine has no idea whether it runs under the window or headless. Because of that it can't say where the device names are set or how to list the devices. I'll let the front end hand the engine two advice strings, one for capture and one for playback. I'll store them as members next to settingsFile_, and SoundErrorMessage will append whichever one applies. Keeping the wording out of Engine is better than branching on a headless flag inside it, because each front end knows its own remedies. The headless one, for instance, can point at 'tonegate --list-devices' and the absolute path of its config.

When an advice string is empty, the message must stay exactly as it is now, with no trailing ". ". The setter should run before the devices are first opened. The playback message still appears once per run of failures and not while a lost device is awaited, so only its text grows. Tests should check the appended advice for both capture and playback, and check that the message is unchanged when no advice was set.